Forms, sessions and database handles find their message and clock services through one process-wide "current" instance that tests must swap in and out. This hides the dependency and makes tests fragile. Each of these objects should be handed the services it uses when it is created, and every test that builds one should say which services it gets.

In the delete-user wizard tests, each case queues its expectations on the scripted services held in `services_`, such as the information message about deleted alarms or the error about a locked record. Then it default-constructs `TfrmDeleteUser`, so the wizard finds its services only through the global. Once the wizard's constructor asks for services, all three cases must pass them in. I'll hand each one the test's scripted services. These are probably the same object the expectations were queued on. If the wizard got some other instance, the expected messages would not be seen and the checks would fail.

The same edit runs through the other suites: `TfrmEvent`, `TfrmCategories`, `TfrmUsers`, `TfrmReport`, `TSession` and every `TQuorlaDB`. Child processes that hold a lock also build their own database with explicit services. The shell test no longer swaps the current services around a real `TQtServices`. It gives them to `Shell` directly. Tests should still show that messages arrive on the scripted services the test queued them on. No test should rely on a global being set any more.